Each calculator's evaluation function currently takes its own mix of arguments. The coil one takes a selection, a separate AL text and the field texts. The impedance one takes a selection, a parallel flag, a wire resistance and the field texts. The window therefore needs special code for each calculator. The coil calculators should fit the same uniform interface as the others. The checks on missing length and diameter, and on a missing AL value, should be runnable on their own before evaluation.

Right now EvalCoilWinding takes a selection and the coil field texts, and EvalCoilFromAL also takes alText as its own argument and parses it with ParsePrefix. The messages kALMissingMessage and kDimensionsMissingMessage sit in the header, but whichever code checks them before evaluation lives outside these coil functions. I'm moving both functions to take the shared Inputs, computing the selection with in.Selection() and reading in.fields. Keeping a separate alText alongside Inputs would break the single Evaluator signature. So I'll put AL in field index 0, the length's slot. That slot is unused in the AL form anyway, and I'll name it CoilAL with the value 0 in the enum. FieldValue then reads it like any other field.

I'm also adding CoilDimensionsRule and CoilALRule with the EntryRule shape. The dimensions rule stops with clear=false when the length or the diameter text is empty. The AL rule stops with clear=true, so "Ny" follows. This matches ImpedanceRule. The call sites in the window still need a look so they build Inputs, with AL written into index 0. Tests should pin down that an empty AL or dimension field gives the right message and clear flag. They should also confirm that selection 2 and selection 3 in the AL form produce the same outputs as before.